The step list that writes settings to the device names each register and its DeviceSettings member by hand, apart from the shared settings table. Adding or changing a register-written field means editing several places that can drift apart. The write sequence should come from the table.

Today Sequences::writeTail builds a fixed list of write steps: WriteS206 with subBand, WriteS201 with radioRate, WriteS200 with chanel, WriteS202 with power, WriteS214 with serialTimeout, WriteS216 with flowControl and WriteS252 with testAdres. After those come SetS220, WriteAveraging and ExitCommand, and then readAll. The settings table now records which request writes each field. So I can loop over the register-written fields in SettingsFields, add one step per field with number(s.*f->byte), and keep the three closing steps and readAll after them as they are now. The file and configText are moving to the same table, so one table then drives all three.

The risks are the set of fields and their order. flowControl's table row has to carry WriteS216, or that write quietly drops out; I still need to check this. The order registerWrites returns may differ from the hand-written order, which may matter to the device. A test should pin the exact step sequence: each request, its value text, and the closing steps.